The UART link builds its outgoing frames (a 0xFF 0x01 header, the payload, then a CRC-16 sent high byte first) and checks incoming frames with code written inline in its write and read paths. Any other part of the project that needs to produce or verify the same frames must copy that logic, and copies can drift apart. The framing and the frame check should be defined once and shared. The bytes on the wire, the write return value and the CRC error log lines must stay exactly as they are now.

Today `UartProt::write` builds the frame itself. It reserves length + 4 bytes, appends 0xFF and 0x01, appends the payload, runs `crc16` over header plus payload, and appends the CRC high byte then the low byte. `frameChecks` does its own work too. It rejects frames shorter than 3 or longer than 0xFFFF bytes with the rule line, "CRC error" and "  error lengh ". Otherwise it recomputes the CRC over all but the last two bytes and compares the high byte first, then the low byte. It logs "  Expect: " and "  Comming: " for the first byte that differs.

I want the framing rule in one place, so I'm moving it into a small `SerialFrame` unit. It gets a `wrap(data, length)` that returns the finished frame, and a `check(bytes, size)` that returns a result. The result says whether the frame is accepted, whether the length is wrong, and which expected and received byte differ. `UartProt` then only maps that result onto its log lines. I considered keeping a private helper inside `UartProt`, but that would not let other code share the rule. I'm also keeping logging out of the check so that callers without a logger can use it.

The log output has to stay byte-identical, including the odd spellings. The rule line and "CRC error" come first in both failure cases. The length failure then stops after "  error lengh ". A mismatch reports the high byte when the high byte differs, even if the low byte is also wrong. The check must keep the same bounds, under 3 and over 0xFFFF. The CRC needs to be computed over size − 2 bytes, and since `crc16` takes a 16-bit length, the upper bound matters. I'll take a `size_t` size so `QByteArray::size()` converts without truncating before the bound is tested. `write` keeps its checks for the port being open and for a null payload with a nonzero length.

Tests should pin down the following:
- `wrap` gives the same bytes as before for an empty payload and a full 255-byte one.
- A `write` still returns the payload size plus 4.
- A good frame is accepted.
- Frames that are too short or too long give the length result.
- A corrupted high byte and a corrupted low byte each report the right expected and received pair.
- The existing log-capture tests of `UartProt` pass unchanged.